The background runner's verbose echo still uses the old log-kind type name. The project is moving to modern names, and the session's record signal now carries the new log kind. The runner has to follow so it still compiles and still echoes each record for -v.

The headless background runner connects to RunSession::RecordMade when request.verbose is set. It writes every record to the error stream through FormatLogLine, stamped with the session clock and the regional formats. The lambda's first parameter is typed TLogKind. The session header now declares RecordMade as ui::Signal<LogKind, const std::string&>, so the old parameter type no longer matches the signal. The runner has to move to LogKind, and I include profiles/log_kind.h directly rather than relying on whatever run_session.h happens to pull in.

The only option is to follow the rename; adding an adapter or alias for the old name would just keep it alive. FormatLogLine also takes the kind, so it probably needs to accept LogKind too. I still need to check its declaration. The records test already compares LogKind values. For this runner, a check that -v echoes one formatted line per record, in order and flushed, would pin the behaviour down.